Several parts of the code base each write or read little-endian integers with their own hand-rolled helpers. This file's BMP writer in TBitmap::SaveToBmpBytes has private put16/put32 functions, and near-identical copies exist in the BMP image extras, the GIF reader/writer and the native workbook exporter. These copies drift in small ways (masking versus casting) and have to be maintained separately. The byte-order encoding should live in one shared runtime place that every format writer uses. The output bytes must stay exactly the same as they are today.

Right now SaveToBmpBytes builds the 54-byte BMP header by pushing 'B' and 'M' and then calling put16 and put32. These are file-local helpers in the anonymous namespace. put16 pushes the low byte and then the next byte, each masked with 0xFF. put32 splits the value into two 16-bit halves and calls put16 on each. The code is correct, but the same pair exists in the BMP extras file, as a lambda in the GIF writer, and as inline shifts in the GIF reader. The workbook exporter also has a std::string variant. That duplication is the whole problem, so I am moving all of them onto shared AppendLE16/AppendLE32 and GetLE16/GetLE32 helpers in a platform/rtl LittleEndian header, under cb::rtl.

The tempting shortcut is to keep put16/put32 as thin wrappers here so the call sites stay short. I prefer to drop them and call cb::rtl::AppendLE32 and AppendLE16 directly. Local aliases would bring back the per-file copies I'm trying to remove. Some call sites pass a std::vector<std::uint8_t> and others a std::string, so the shared helpers probably need to accept both container types. I need to check that in the header. The arguments here are plain ints or values cast to std::uint32_t, like w and h, or unsigned(bpp). I should confirm that the helper signatures take them without narrowing warnings. Negative widths are not an issue at this point, because the earlier kMaxSide and kMaxPixels limits already govern sizes.

I also need to add the include and delete the now-empty helper block. The order of header fields stays exactly the same: file size 54 + imageSize, offset 54, info size 40, bottom-up positive height, planes 1, BI_RGB, and 3780 pixels per metre. A test should save small 24- and 32-bit bitmaps and compare the header bytes against known little-endian values. It should also check that the size fields carry high bytes correctly, for example a width above 255.